The editor can throw away unsaved settings without warning. This happens when the window closes, when another file is opened, or when a file is handed over from a second instance. It should first ask whether to save the changes, discard them, or cancel, so an operator's edits are never lost silently.

The EditorDialogs interface covers only two things today: an OK message box with an icon and optional detail, and running a file dialog. A three-way question has no place in it. TForm1 reaches every dialog through this interface so that tests and the fuzz harness can supply canned answers. Calling QMessageBox directly from the form would therefore block those runs. So I am adding a question, askToSave, that returns Save, Discard or Cancel. I am using a small enum of my own rather than QMessageBox::StandardButton, so that callers and fakes never deal with Qt button codes.

WidgetDialogs implements it with a warning box. Save is the default button and Escape maps to Cancel. Any other result, such as closing the box, counts as Cancel. Every implementer has to change: the test fake should record the question text and return queued answers, falling back to Discard when none are queued, and the fuzz answers class should always return Discard. Tests should pin down that closing, opening or handing over a file while there are unsaved changes asks exactly once, and that Cancel keeps the current state.